Today, a run's seed in a sweep depends only on the experiment seed and the run's position number. Adding a replicate or a value to a --vary axis renumbers later runs and changes their results. Swapping the order of the --vary options has the same effect. Users who extend an experiment should get identical rows for every run they already had, apart from the run number and fingerprint. Replicates of one combination must still get distinct seeds.

Right now sementeDaExecucao(s, k) computes the MurmurHash3 finalizer of S + k * 0x9E3779B9, where k is the run index. Varredura::definicoesDa makes the replicate the innermost digit of k, and the axes follow in the order given. So raising --replicates, appending a value, or reordering --vary shifts k for most existing runs, and each of them then gets a different seed. The fix is to derive the seed from what the run is, meaning its NAME=value combination and its replicate number. Its position should not matter. I'll add Varredura::replicaDa(k), equal to ((k-1) % replicas) + 1. Then I'll sort the combination by name so the --vary order stops mattering, join it as "NAME=value\n" lines, and hash that with RegistroTarefa::soma, which the header describes as 64-bit FNV-1a. I fold the hash to 32 bits as low ^ high and compute f(f(S ^ C) + replica * 0x9E3779B9), with f as the finalizer pulled out into a local helper. A single f(S ^ C + replica...) would be weaker mixing. Because f is one-to-one, replicates of one combination never collide. Distinct combinations can collide in principle, but with low probability. Without --vary the text is empty and only the replicate matters.

Experimento's caller should pass its variados pairs and exp.varredura.replicaDa(k), and the header comment needs to describe the new formula. A test should run a 2×2 sweep and then a larger one with more replicates and one more value, and check that matching rows agree past the run number. It should also check that swapping the --vary order keeps the same seeds and that all four seeds are distinct.